Converting a large bookmark file does more work per line than it needs to on the thread that cuts and classifies lines. Each link's address and title are copied into a reusable bookmark record. Then the tree writer copies them again into its own buffer. For links with empty text, the escaped address title is also built on that same thread. I want that thread to do as little per line as it can, so big files convert faster. The written page must stay byte for byte the same, and existing callers of the line classifier must keep working unchanged.

Today `classifyLine` walks the line once and, for an anchor with an HREF, assigns the href into `entry.url`. If the element text is empty it calls `addressAsTitle` to build a title with the angle brackets written as references; otherwise it assigns the text. For a heading it assigns the title and bumps the depth. `convertLines` keeps one `BookmarkEntry` for the whole file and passes it to `TreeWriter::add`, which copies the url and title again into a record buffer. So every bookmark line pays for two copies, and sometimes an escape pass, before the writer thread even sees it. The first of those copies buys nothing, because the texts already sit in the decoded line and `add` copies them right away.

My plan is to split the walk from the copying. The walk will fill a small struct of string views into the line, plus the depth and a flag saying the title should be the address. `classifyLine` becomes a thin wrapper that does the old assignments, so its behaviour and its callers stay as they are. The conversion loop will call the in-place form and hand the views straight to `add`. I considered keeping `BookmarkEntry` and only dropping one copy. That still leaves the empty-text title built on the cutting thread. Carrying a flag in the record `Header` instead lets `writeRecords` expand the address on the writer thread. That is where the other formatting already happens. To allow this, `addressAsTitle` has to leave the anonymous namespace and be declared in the header, and the writer file needs `<string>`.

A few edge cases need care. The views are only valid until the next decode, which is fine because `add` copies them before the loop moves on. A fresh struct per line means the writer must read only what the kind sets. So the url goes into the record only for Link, the title only for non-ListClose kinds, and the flag only for Link. The old single record carried stale fields between lines, and `add` already masked them by kind. I will keep that masking. A Folder never sets the flag.

Tests should confirm that `classifyLine` gives the same entries as before for a link with text, a link with empty text (escaped address), a folder and a list close. They should also check that the in-place form's views point into the input line and that the flag is set only for empty link text. Finally, converting a sample file should produce the same page output as before, including links with empty text.